Reading zone polygons for a density model lists every raster cell a zone covers, including cells that lie outside the raster grid. A zone much larger than the grid, such as one spanning millions of units around a small raster, expands into an enormous cell list. That wastes memory and time, and it can end the reading early. Only the grid's own cells should be kept, and a zone that lies wholly outside should still keep its value with no cells.

Today readZonePolygons opens the initial raster only to read its geotransform. It then passes appendZoneCells a clip rectangle, everywhere, that spans INT_MIN to INT_MAX, so every cell inside a polygon is appended whether or not it falls on the grid. The comment there already says a QVector of more than about 2^31 bytes ends the reading, and a zone far bigger than the raster reaches that limit quickly. Even below the limit, it builds lists whose extra cells every consumer of these zones probably skips. Filtering afterwards would not help, because the cost is in listing the cells at all. Because appendZoneCells already takes a clip rectangle, the fix is to pass the grid itself. While the raster is open, I'll also read GetRasterXSize and GetRasterYSize, and build QRect(0, 0, width, height). If the raster fails to open, or has no geotransform, the function still returns early as before.

A zone entirely off the grid now yields an empty cell list. The value is still recorded, assuming appendZoneCells reports success for an empty result, which I should check. The tests need updating. The per-cell reference helper should intersect its bounding box with the 10 x 10 grid, and the outside-zone check should expect no cells. A new test should give a polygon of about ±1e7 around the grid and pin down that exactly the 100 grid cells come back, with value "huge".